The event pump's depth tracking and the `InsideEventPump()` query live inside the Qt document host. The main frame has to include the whole `QtDocHost` header just to ask whether a pump is dispatching, because it skips accelerator translation then. That is an odd dependency. The pump should be a small facility of its own that the host, the frame and tests can use, with behaviour unchanged.

Today `QtDocHost.cpp` keeps a file-static `pumpDepth`. `PumpEvents()` raises it around a single `QCoreApplication::processEvents()` pass and lowers it afterwards. `InsideEventPump()` reports whether the depth is above zero, and it is declared at the bottom of `QtDocHost.h`. `CMainFrame` includes that header only to reach this query. Because the counter is private to the host's translation unit, nothing else can run a counted pump.

I am moving the counter, the one-pass dispatch and `InsideEventPump()` into their own `app/EventPump` unit. The pass becomes `PumpWaitingEvents()`. After the move I will read `QtDocHost.h` and its `.cpp` to confirm that no other use of `InsideEventPump` or `pumpDepth` is left there. `PumpEvents()` then calls `PumpWaitingEvents()` and still ends by stopping the mouse-event discard when `m_discardArmed` is set. `CMainFrame.cpp` switches its include to the new header. The harness file needs the header too, probably because tests query `InsideEventPump()` or run a pump directly. I would keep it a depth counter rather than a bool so that nested pumps still count correctly. A test should check three things: `InsideEventPump()` is false outside a pump, it is true while an event dispatched by the pump is handled, and it is false again once `PumpEvents()` returns, even after a nested pump.